Several tests prepare a file on disk by opening it and writing bytes, but they never check that the write worked, and one setup step does not even check that the open worked. If preparing the file fails, the test carries on against the wrong state and then fails confusingly, or passes for the wrong reason. Setup failures should be reported at the point where they happen.

Today each fixture builds its own QFile and opens it WriteOnly, and all but one call write(). Most wrap the open in QVERIFY and ignore the return of write(). leaveEarlierResults in the run tests uses a bare `if (file.open(...))`, so a failed open is silently skipped. accessRightsKept opens the file and calls setPermissions on the still-open object. I'll add a small writeAll helper to the shared header next to readAll. It opens the file WriteOnly and returns true only if the open succeeds and write() reports the full byte count. Every fixture can then be one QVERIFY, which removes the repeated open/write/close blocks and the scoped victim object.

An empty payload still has to work, since accessRightsKept only needs the file to exist. write() of zero bytes returns 0, which matches the size. After the helper returns the file is closed, so setPermissions becomes the static QFile::setPermissions on the name. leaveEarlierResults is a void helper. QVERIFY there only leaves that helper, so callers probably need a look to make sure they stop when it fails. The tests' existing assertions stay the same. The only gain is that setup failures now show up as failures at the point they happen.